Selecting a different camera by index while a preview, capture or trigger run is active breaks the running transfer, because opening a camera resets the window and buffers it uses. Switching cameras should carry on the same kind of capture on the newly selected camera.

Today SetDeviceNumber checks that the index exists and then calls device_->Open(index), running SensorInitTable only when the open returns 0. It pays no attention to state_ or to a live worker_. Open resets the camera's window and buffers underneath a worker that is still reading or converting, and a busy result from Open goes unreported. My plan is to read state_ first. If the state is not Idle, or a worker is still around (for example from a trigger run whose arming failed), I call StopPreview, which now ends the worker through EndWorker and cancels any armed read. Then I open the camera. If Open returns kDevBusy, I record DeviceIoFailed and return 0. On kDevOk I run the init table.

After that I restart whatever was running, based on the saved state: StartPreview, Capture, or EnterTriggerMode(Target()), so the window and target stay the same. This reuses the existing start paths and avoids trying to patch a running stream in place. On a busy failure the capture stays stopped, which is acceptable. I still need to check that the busy return from Open leaves the previous camera in a usable state. A test should change the index during preview and during trigger, confirm the worker is joined before Open and that the same mode resumes, and confirm the busy path records the error.